The clipped-text report garbles itself when a widget's name or text contains something like "%1". Later number substitutions replace it, so the report shows the wrong text beside the sizes. Each line should show the widget and its text exactly as they are.

Right now `describe` builds each line by calling `arg` with the widget name and the escaped text first. It then makes four more `arg` calls for the needed and available width and height. Each later `arg` rescans the whole string, including what was already inserted, and replaces the lowest-numbered marker it finds. So a text holding "%1" or "%2" takes a size meant for the template, and the sizes land in the wrong places. That matters because labels and translated strings can carry percent signs, and this report exists to say exactly what was clipped.

The fix is to renumber the template so the four numbers are %1 to %4 and the widget and text are %5 and %6. The number calls run first, and the two texts go in with the last call, so nothing rescans them. This keeps the plain integer `arg` calls. Wrapping everything in one multi-argument `arg` would need `QString::number` for each size. The newline escaping of the text and the output layout stay the same. A test should check that a clipped text containing "%1" or "%3" appears verbatim next to the correct needed and available sizes.